A database path's length is refused as too long only when the path where the file really is, plus "-journal", passes SQLite's 512 bytes. Two cases slip past. Opening a database by a link whose own path is 512 bytes or more fails, however short the real file's path. A copy that has to be written through SQLite, such as another user's read-only project with rows in its log, is made under a partial name longer than the destination and can fail as a file that would not open. Both should be refused up front as "路径太长", naming the right path, with nothing written.

Today refusePathPastSQLitesLimit resolves the path to the real file and adds the length of the first journal suffix. It throws pathTooLongForSQLite only when that sum passes kSQLitePathLimit. The test for this, APathSQLiteCannotOpenIsRefusedBeforeAnythingIsWritten, only names files directly at 504, 505 and 520 bytes. So it says nothing about links or about the name SQLite actually opens during a copy. SQLite first walks the path as given, link by link, in the same 512-byte buffer with its ending zero. A link whose own absolute, cleaned path is 512 bytes or more therefore opens nothing, even when its target is short. I add that second check after the real-file one and name the path as given in the message, because that name is the one too long. A short link to a long file is still caught by the first check and names the real file. The test's expected message has to follow that split.

The other gap is DatabaseReadWhole::copyInto. When the source can only be read through SQLite, RawConnection opens the partial copy by its own name, which the test says is 16 bytes longer than x.mdb. A destination that passes the check can still produce a work file SQLite refuses. The user would then get a vague "would not open" about the copy, and possibly a leftover. I check the work file against the same limit before opening it and rethrow the FileRefusedError under the destination's name, keeping its cause and reason. The user picked the destination, not the partial name. I could widen the limit on every destination instead, but that would refuse plain byte copies that are fine. So the test also keeps a case where the same 483-byte folder, copied by bytes, is written.

The edge points follow from the limits. At 504 bytes direct the path opens, and at 505 it is refused. With a short link to the long file, the same 504/505 split applies. A long link to a short file opens at 511 bytes and is refused at 512. For the copy into a folder with a short name, 482 bytes works and 483 is refused. When a long link leads to a short file, copying to the file itself succeeds. Only opening by the link is refused, so the test copies to the file in that case but opens by the link.

In the test I need another user's logged project to read through SQLite. The folder-and-files handoff appears twice already in the CopyFileReplacing tests. I pull it into a helper, giveLoggedFileToAnother, which sets 0644 on the file, -wal and -shm, gives them to the other user, and makes the folder 65534's with mode 0755. The two earlier tests then use it. The through-SQLite cases run under AsOrdinaryUser, so the source really is read-only to the caller.

The test should pin down several things. It checks the exact message and its path for each case. The folder's entries must be unchanged when refused, and must gain exactly the copy otherwise, compared sorted because links and the source may sit beside it. The copy's contents are checked with plainRead, "ok in the file:1 in the log:2" for the logged source and "ok new:1" for the plain one. Every Database::Access open by the given name is either refused with the same message or counts one row. The folder-of-a-short-name cases skip the open loop, since the open path there is short. Each case gets its own numbered folder so entries do not mix.

Beyond this file, the mayBeReadThroughSQLite decision and the user-facing commands should still be checked. The path check may reach them through other routes, and their messages may need matching tests.